The header for our buffered stream class leaves too much unsaid, and callers have to read the implementation to know what happens at the edges. Nobody can tell from it how read-ahead and pending output interact with raw calls, or where the stream stands after a partial copy. The same goes for failed seeks and writes, tiny ReadLine buffers, and a handle's Close that fails while flushing. I want the contracts of the buffered and range operations spelled out, with the code behaving exactly as documented. Callers and subclasses should be able to rely on position and error behaviour without guessing.

Today the header promises only that the buffered operations keep the target's position consistent with what the caller has read and written. That is true as far as it goes, but it hides how. Unread read-ahead has to go back to the target before a write, and pending output has to go out before a read or seek. The Raw operations skip the buffers entirely. A caller mixing RawRead with Read gets surprises unless they Flush, and Seek to drop read-ahead. I'll say all of that in the file comment, because it is the rule everything else follows.

Several member comments are vague where callers care. ReadRange says nothing about position -1, about what "reused" requires of the block, or what it returns on failure. I'll document -1 as the current position and require a reused block to hold maximum bytes. A return of -1 covers an unreachable position or a failed allocation. ReadLine needs its edge cases pinned down. A line feed right after a full piece should end that piece, not produce an extra empty line. Size 1 yields an empty text and 0. Without a read buffer, the look-ahead byte after a full piece is given back with RawSeek.

CopyTo also needs to say how it moves data. It uses the read buffer when there is one, else a 32768-byte block. When the writer takes less, a copy from the current position leaves the stream after the bytes actually taken. Read should make at most one RawRead after serving read-ahead. It reads straight into the caller's buffer when the remainder is at least the buffer's capacity, otherwise it refills the buffer. So a short count means end of data or a short target read, not an error. Write returns 0 when writing out the full buffer comes up short, and the buffered bytes are lost just as with Flush. Seek should keep a short forward move inside the read-ahead, and leave the position unchanged on -1.

ReadAll's old wording left out that it starts from position 0 and does not free a null *text. It also didn't say the block is malloc'ed with room for the terminator, that a failed allocation falls back to the shared empty text, or that the position ends after the bytes read. I'll write those down.

To make the implementation match without duplicating logic, I'll factor out private helpers. FillReadBuffer does one refill RawRead, and TakeReadAhead serves buffered bytes. ReadByte and UnreadByte carry ReadLine's look-ahead. CopyThroughReadBuffer and CopyThroughBlock are the two CopyTo paths. Subclasses like handle need a way to forget buffers without touching a target that is going away, so a protected ResetBuffers goes in. handle::Close will flush, close the descriptor unless borrowed, and reset buffers, ending closed even when the flush fails. Other subclasses' Close probably want the same treatment, which still needs a look.

Tests should pin these down. ReadLine needs a line exactly size - 1 long followed by a line feed, and size 1, each with and without a read buffer. CopyTo needs a writer that accepts fewer bytes, checking the resulting position. Read needs a large request that bypasses the buffer. Seek needs a forward move within read-ahead and a failing seek that leaves the position alone. Write needs a target whose short write makes it return 0. ReadAll needs an empty source and a source of unknown size. Finally, Close on a handle whose flush fails must still report not open.